When the window is bound to a different render object, it goes blank. It also reports that it shows no picture until that object's own render finishes a pass. That is wrong when the engine, or the raw copy, already holds a picture for the object, for example from an earlier render. The window should show that picture when bound, instead of an empty view. It should count as showing a picture. Only a render of the bound object that makes no picture, with none made before it, should leave the window empty. Saving the HDR image of that held picture should work too.

Today the picture state is two booleans, enginePicture and keptPicture. SetRenderObject sets both to false, on the idea that another model's window shows nothing until its own render makes something. GetImage then returns an empty wxImage and clears imageValid. ShowsNoPicture reports true whenever the state is Idle. In RenderBase::SetRender, binding another object also calls PullImage(false), probably just to push that empty picture to the window. The two flags can only say "engine", "kept" or "none", so they cannot express "not rendered here yet, but the engine may hold something".

I'll replace the flags with a single enum, Picture, with the values NotRendered, None, Engine and Kept. A third boolean would add more meaningless combinations, and the current pair already allows both flags to be true. SetRenderObject sets NotRendered. In GetImage, only None returns an empty image. NotRendered falls through to the conversion, so it captures from the engine while Rendering and otherwise takes the branch GetImage uses for a non-kept picture. A finished pass promotes to Engine only from None or Kept. KeepPictureShown keeps floats only from Engine or Kept, so starting a render from NotRendered moves to None and frees the buffer, which matches the current behaviour of the cleared flags. SaveFrameEnd sets Engine when the frame pictured. SaveHdrImage passes nullptr only for Kept, so NotRendered saves from the render. ShowsNoPicture becomes Idle with None, and its comment and the member's comment get rewritten to match.

In SetRender I drop the PullImage(false) call for another object, because its only job was to blank the view. I still need to check that the window picks up the engine's picture on its regular refresh after binding. The status field is still cleared for another object, and the same object still shows its status text.

A test should cover these points. After binding a new object while Idle, ShowsNoPicture is false and GetImage returns whatever the engine holds. Starting a render from that state leaves no picture until the first pass, and after a pass the picture is Engine's. A render that fails or ends before its first pass then reports no picture. Kept floats still serve GetImage and SaveHdrImage until a pass finishes. A pictured SaveFrameEnd switches to the engine's picture.